Error dialogs from the prompter show whatever raw text they are given. Often that text is a terse or technical error string that users cannot make sense of. Error messages should be turned into plain, human-readable wording before they appear, so users understand what went wrong.

Right now Prompter::error takes the caption from QApplication::applicationName() and passes the text straight to show with the Critical icon and an Ok button. Whatever string a caller supplies is what the user reads. Error strings coming from lower layers are probably written for developers, so the dialog shows them unchanged. I want one place that rewrites error text into readable words, and the common error-dialog path is the obvious spot. Patching each caller would scatter the same logic around and miss some. So I'll add an errorInWords helper in a new common/ErrorWords header and wrap the text with it inside error. The caption, icon and buttons stay as they are.

Edge cases sit in the helper. Text it doesn't recognise should come back unchanged, and empty input shouldn't crash. Tests should pin both: known errors get rewritten, unknown text passes through as is.